If the system clock runs far ahead and a refresh fails, the backoff and server-requested waits are stored as absolute times. When the clock is put back right, those waits sit far in the future and the exchange is skipped until the clock catches up. Stale waits like these should stop holding, while genuine waits, including long server requests, still count.

Today `isEligible` checks `now >= serverRetryUntil` and, unless forced, `now >= nextAttempt`. Both are absolute `Date`s computed when `failed` runs. A failure recorded while the clock is a year ahead therefore blocks the exchange for a year once the clock returns to normal. A force does not help, because it never skips the server wait. The fix is to treat a wait as holding only when it lies ahead of `now` by no more than the longest wait that can really happen. I use the larger of `longestDelay` and a new cap on server waits. I considered storing monotonic time instead, but `Date` is what gets persisted and compared, so bounding the remaining distance is the smaller change.

That bound only works if a server wait cannot exceed it. So `failed` must clamp `retryAfter` to the cap, probably matching what the HTTP client already enforces on Retry-After. A test should pin down several things. A far-future wait set a year ahead is ignored at `t0`, both forced and unforced. The same wait still holds shortly after the time it was set. A huge Retry-After is clamped to exactly the cap, still holds 3599 seconds later, and releases at 3600.